A VAP or tunnel created under a service has no identity of its own until it is bound to a data plane and given that plane's broadcast flow id. With ports, sockets and binding now being added, these objects need to be told apart and looked up before any binding happens. Two VAPs, or a VAP and a tunnel, must never share an id while unbound. Each object should get a distinct id at creation, which binding then replaces. The no-op authorization callback also has to match the current ops signature.

At present, ugwd_service_create_vap and ugwd_service_create_tunnel build their objects with value-initialization and fill in the service, the pool index, the uuid and the MIB fields. The id field is left at zero. The only point where an id is meant to be set is binding, which hands out the data plane's broadcast flow id. An unbound object therefore carries an all-zero id. Any index keyed on that id would put every unbound VAP and tunnel in one slot. That matters now that binding can fail, for example with EXDEV, or be undone when a port changes.

I will give each object a local id when it is created. The id is a zeroed flow_id with 0xff in the first byte, a kind byte in the second (0xfe for VAPs, 0xfd for tunnels), and the pool index stored as 32 bits from byte 2 with frl_store32. The uuid is not enough, because it is copied from the service and so is shared by all of that service's VAPs and tunnels. The pool index is unique only within one pool, so the kind byte is what separates a VAP from a tunnel that has the same index. The index is an ssize_t narrowed to uint32_t, which is fine for pool sizes. I still need to check that real broadcast flow ids never begin with ff:fe or ff:fd.

Separately, the ops type now passes a const char * to the authorized callback, so the auth_authorized stub has to follow. A test should check three things: two VAPs in one service get different ids, a VAP and a tunnel with the same index differ, and binding overwrites the local id.